The run-wide settings record currently holds two unrelated kinds of data. One kind is where things live: the program folder, the data folder, the database path and the help file. The other is the user's preferences, which are read from the database's customize table and announced through a separate notifier. Code that only needs to find the database still depends on that whole mixture, and tests have to reset all of it together. The file locations should be kept apart from the preferences, so that startup, help lookup and tests each depend only on what they actually use.

In this file every use of the run-wide record concerns locations. `locateDatabase` takes `runSettings()`, builds `DataLocations` from `programFolder` and the writable app-data location, and stores `dataFolder` and `databasePath`. It then names that path in the notice about the read-only folder. `tellDatabaseHeld`, `openDatabase` and `explainMissingContents` only read `databasePath`. Nothing here touches a preference. These paths are fixed before the database opens, while the preferences can only be loaded after it opens. Keeping both in one struct mixes two lifetimes, and calling it "settings" gets confused with the user's real settings.

I am splitting the paths into `RunPaths`, reached through `runPaths()`. The preferences go to a `Settings` singleton that loads itself, emits `changed`, and replaces both `SettingsNotifier` and the free `loadSettings`. I considered keeping the old name and nesting the two groups inside it. I decided against it, because callers would still pull in everything and the word "settings" would keep pointing at the wrong thing. In this file the switch is mechanical: swap the header, rename the local to `paths`, and read `runPaths()` in the message helpers. The read-only notice keeps its wording and arguments; only its line wrapping changes. Ordering still matters. `programFolder` has to be set first, by `main`, by tests, or by the empty-folder fallback in `initializeEnvironment`, before `locateDatabase` runs. `locateDatabase` in turn must run before the single-instance claim and before `openDatabase`.

Several other places need the same change. `MainWindow` handles the claim, the help file path and the start window, which it now takes from `Settings`. `HelpDocuments::pathOf` builds on `dataFolder`. The documentation tool sets `programFolder` from its first argument. The test helpers need updating too, and cleanup now resets `RunPaths` and `Settings` separately. The tests should check that when the program folder is read-only, `runPaths().databasePath` differs from the original database and the notice names that copy. They should also check that the held-database and missing-contents messages quote the path `locateDatabase` chose.